In a non-default convention, event searches can return slightly different moments depending on the order in which they ask for body positions. A search should be able to warn the ephemeris which bodies and time ranges it is about to need. Results would then be reproducible no matter how the work is ordered.

In a non-default convention, HelioLongitude passes each request straight to platform::HelioLongitudeIn. That layer reads positions off nodes it builds as requests arrive. A moment asked on its own, away from any sequence, is computed directly, so the answer for one moment depends on what was asked before it. The platform side gains a way to announce spans ahead, PrepareSequence taking SequenceSpan values. The core layer needs a wrapper that speaks in Body, and EventSearch::SampleMoving calls it with each moving body's span before its sampling loop. The span covers the coarse samples, the due steps and the chunk.

My wrapper returns at once for the default convention. There HelioLongitude never goes through the convention path. Otherwise it maps each body through EphemerisPlanetNumber(IndexOf(body)) and passes all spans together, so the platform can build nodes in time order across bodies. I still need to check that Pluto's index is a valid planet number in that mapping. The wrapper changes no position. The platform test checks that prepared moments come out the same in scattered and in sorted order, and differ from unprepared ones.